The usage comment at the top of the backend benchmark ends one line with a backslash. That turns the `//` comment into a multi-line comment and makes the compiler warn. The comment should stop causing the warning and still tell readers how to run the staged modes correctly.

The header comment gives the command for the staged modes: an `unshare -n sh -c '…'` invocation wrapped across two comment lines. The first part ends with a backslash, which is meant as a shell line continuation. In C++, though, a backslash at the end of a line splices in the next physical line before comments are processed. The `//` comment therefore swallows the following line. That line is also a comment, so no code is lost, but GCC and Clang report a multi-line comment warning. If the build promotes warnings to errors, it probably fails.

I could add a trailing space after the backslash, but GCC and Clang still treat a backslash followed by whitespace as a line splice. Instead I remove the backslash and say explicitly that the command is one line, so nobody pastes it split across two lines. The `idle=N` note and its default of 30 seconds stay as they are, rewrapped to fit. The only real check is a compile with the warning enabled that comes out clean.